The processor class carries everything at once: parameters, presets, the network, and the whole arpeggiator runtime. That runtime includes host-position tracking, step timing, held keys, pending note-offs, the preview-note queue and the flags the message thread raises for the audio thread. Because of this, playback can't be exercised or reasoned about without a full plug-in instance, and it is hard to tell which thread owns which state. Playback should be its own unit that the processor only feeds. Every place the message thread touches the shared network should make plain whether it is guarded.

Right now the parameter setters work straight on the processor's members. setLeakRate, setRecurrenceScale and setNoiseAmount each push all three dynamics values through engine->setDynamics. setHiddenSize clamps to 2..maxHiddenUnits and calls setActiveHiddenSize. setActivationGain and setBiasGain forward their single value. setHoldMode, when the value really changes, raises keysResetRequested and also holdOffRequested when holding is switched off. setBeatRate recomputes stepSeconds from the rate index and tempoBpm, then raises rateChangeRequested. queuePreviewNote clamps the note to 0..127 and the velocity to 1..127, then writes one request into the preview FIFO. It uses the first block if there is room, otherwise the second, and drops the request if both are empty.

All of that state lives on the processor: tempoBpm, stepSeconds, the request flags, the FIFO and the processBlock logic. That mix is the problem. I'm moving the arpeggiator runtime into its own class, which holds references to the mirrors, gains and seed it reads, plus the shared engine. processBlock then only clears the buffer and hands MIDI, the sample count and the play head to it. The setters in this file stop touching playback internals. setHoldMode calls playback.holdModeChanged, and setBeatRate calls playback.rateChanged. Both keep the same flag semantics and memory orders, and tempoBpm now lives with playback. queuePreviewNote moves across unchanged. Both setters still update the mirror and write the value back to the parameter tree as before.

For the engine, the busy-flag access wrapper that the processor defined for itself goes away in favour of a shared engine object. These setters called the engine directly before, without taking that access, and I keep that behaviour rather than quietly changing threading in a structural refactor. The call becomes engine.unguarded(), so each unguarded use is visible at the call site. Whether these setters should take the guard is a separate question. It needs its own look at how the audio thread reads these values.

I thought about keeping thin forwarding methods on the processor, such as a queuePreviewNote that delegates, and all the old getters. That would keep callers untouched but keep the processor as the fat façade I'm trying to shrink. Instead I expose getPlayback() and let the editor, renderer and tests go through it. The processor's getEngine becomes engine.get().

Edge cases to watch. stepSeconds used to be computed at the setter with the processor's tempoBpm. It now depends on the playback's own tempo, and prepare recomputes it from mirrors.rateIndex, so a rate set before prepare still lands correctly. Hold mode must still only raise flags on a real change, so toggling to the same value stays a no-op apart from the write-back. The preview clamping and the full-FIFO drop must survive the move.

Other places need updating. The editor's note audition, anything reading hostPlaying, accentStepForDisplay, stepPublished or published probabilities, the offline renderer's use of pending note-offs and playback counts, and test::ProcessorAccess all need to reach through getPlayback(). The constructor's positionInfo setup, buffer reservations and note-chooser seeding now belong to the playback constructor. Engine construction moves out of the processor constructor, and I still need to confirm it is still built and given its construction sequence before first use. Tests should pin down four things. Switching hold off raises both requests while switching it on raises only the key reset. A rate change alters the step length after the next block. Preview notes are clamped and delivered. Each dynamics setter still reaches the engine with all three current mirror values.